The request frame (signing fields, building a call, choosing timeouts and accepted reply types per variant, normalising status codes, reading replies) lives as protected parts of the big service client class. Anything that wants to send a hand-made call, including our own frame tests, has to subclass the client and keep an instance alive. I want the frame usable on its own, without a client instance, so the endpoint operations can be split out by domain. The frame tests should call it directly and keep checking exactly the same behaviour.

The frame test now reaches the frame through a helper class, `FrameProbe`, that derives from `ZAVApi`. It re-exports `Call` and `request` with using-declarations, wraps the protected `send` in `sendCall`, and builds a `Call` field by field. It sets the operation to "probe", builds the URL with `ZAVApiUtil::genFullUrl(endpoint, std::nullopt)`, and signs the fields with `signedFields`. Other tests call `api->signedFields` on a client and `ZAVApi::code` with `ZAVApi::CodeMode`. The transport-failure and text-reply tests make a `std::make_shared<FrameProbe>()` for each call, so an instance exists for the pending request to hold on to.

The cause is structural. Calls, request building and sending are protected parts of the client class, so using them means being that class or deriving from it. Once the frame moves into its own unit with static entry points, the test no longer needs a subclass. `callTo` becomes a free function built on the frame's own call builder. It passes the endpoint and the phone field and then sets the variant. `sendCall` becomes a free function that calls the frame's `send` and maps the reply through `code(CodeMode::Normalised, …)`. The new `send` takes a leading argument, probably the object to keep alive while the request is pending. The test has no owner to keep alive, so it passes nullptr. I still need to check that the frame handles a null owner without trouble. The reply's result also becomes an accessor, so the handler reads `reply.result()` and no longer reads a member.

I could have kept the subclass and made the frame members public, or added a friend declaration for the test. Either way the frame stays welded to `ZAVApi`. That blocks the move I actually want: endpoint operations written by domain in separate request files, all sharing one frame. A friend test would also keep asserting against internals that are about to move. A namespace-level `using Frame = ZAVApiFrame;` keeps the test readable and makes the change mostly mechanical.

The edge cases the test already guards must keep their values exactly. Manager keeps its 15 s timeout and its four reply types, including text/html and text/plain. ManagerJsonTypes stays at 15 s with the JSON reader's three types. Multipart, HandBuilt and HandBuiltTextReply keep 60 s. Only the hand-built variants carry the "Charset: UTF-8" header, and HandBuiltTextReply accepts any type. A non-JSON body on the text-reply variant still answers code 1 with no message. Every transport failure case still answers -1004 with "Could not connect to the server.". The code cases stay as they are: 0 gives 1 when normalised, 200 stays 200, 202 gives -202, and 1 gives -1.

Other code has to move with this. The client header loses `Variant`, `CodeMode` and the timeout constants, and the handler aliases move to their own header, which the client header includes along with the frame header. `StatusBlock` becomes an alias of the frame's type. Another test that aliases `Variant` and `CodeMode` has to point at the frame. The domain request files and any caller that built calls by hand will need a look too.

The test should pin down that nothing observable shifts. The signed fields for phone 13300000001 with a "[]" list keep the time 1797069600000 and the same token. The per-variant request table and the normalisation table stay as they are. A call built and sent with no client instance still reaches its handler once, with the normalised code. That last point matters most here, because the per-call `make_shared` is gone.